The unhandled-error handler receives only an error's message text. The application needs to treat a busy SQLite database specially, because another instance holds the write lock. Today it can recognise that case only by matching text, and that breaks with other wording or another language. The handler should also receive the error object itself, so a caller can inspect its type and code. Errors that are not exceptions must still reach the handler, with an empty message.

Today fw::Application::SetUnhandledErrorHandler takes a callback with only a const QString&. Whatever catches errors thrown from events turns each one into its message and hands that on. In the test, a fw::DatabaseError with code 5 and "database is locked" arrives as plain text, just like the message of a std::runtime_error. The application's Event_UnhandledException now wants to close the database quietly when the error is a busy error, identified by fw::SQLiteBusyCode, and to show the unhandled-error message with the error's text otherwise. It cannot do that reliably from text alone.

I'll widen the handler signature to take a const std::exception* along with the message. Passing the pointer lets the receiver dynamic_cast to fw::DatabaseError and read Code(). I prefer this to adding a separate "is busy" flag or a code parameter, because those would tie the framework to one error type. When the thrown value is not a std::exception, such as an int, the pointer should probably be null and the message empty. The app's UnhandledMeldung already substitutes a generic text for an empty message. HandleUnhandledError(QString), which the re-entrancy test calls, still takes just text, so for it the pointer is probably null too.

In the tests, HandlerScope records both the messages and, for each error, the database code or -1. The first test gains a thrown 42 and expects the messages "database is locked", "plain" and an empty string, with codes 5, -1 and -1. HandlerDoesNotRunTwiceAtOnce only needs its lambda updated to the new two-argument signature. Every other caller of SetUnhandledErrorHandler, such as the app wiring, must also be checked and adapted.